When a download segment is fetched again from its start, a write lands below the running digest's hashed offset. Hashing ahead then restarts from byte zero and can re-hash bytes that are about to be overwritten, over and over. After such a rewrite, hashing ahead should stay off until the part file is reopened, and verification should hash the whole file.

Right now `TaskDigest` has two separate ways to drop the digest. `forget()` only resets `part`, so `hash_ahead` reopens the part file at byte 0 and starts hashing again. `ahead_failed` turns hashing ahead off, and only after an open or step failure. A rewrite below `hashed()` in `write_queued_chunk` calls `forget()` and logs `digest_restarted`. The retried segment keeps rewriting bytes the fresh digest has already passed, so the same prefix can be hashed again and again for nothing.

I'll add `stop_ahead()`, which resets `part` and sets a flag, and rename `ahead_failed` to `ahead_stopped` because it now covers a rewrite too. The failure paths in `hash_ahead` and the rewrite path all call it. `check_part_size` already forgets the digest when the flag is set, so verification hashes from byte 0. The existing test should expect one `digest_ahead_stopped` line and zero hashed-ahead bytes.